The WAV reader treats only a RIFF data chunk of 0xFFFFFFFF bytes as declaring no length. Streams piped from ffmpeg (which writes RF64 with empty 'ds64' sizes) and from sox (which writes a capped data size) are read as if their placeholder sizes were real, so they stop early or lose samples. These headers, written by tools that cannot seek back, should count as undeclared, and the stream should be read to its end. A data chunk that declares zero bytes while bytes still follow should also be reported, so callers can warn about it.

Today the chunk walk sets undeclared only when a non-RF64 data chunk's size is 0xFFFFFFFF. ffmpeg with -rf64 always writes the RF64 data size as 0xFFFFFFFF with a 'ds64' whose RIFF and data sizes are both 0. We take that 0 as real, which is wrong. sox writes neither marker. It declares the whole blocks that fit in 0x7FFFF000 bytes, with a RIFF size that ends exactly where that data ends. To recognise sox I need the block align, so the first format chunk has to be read to 14 bytes, not 8. I match the exact sox shape, a data size equal to 0x7FFFF000 rounded down to whole blocks and ending at the RIFF end, and not every large size. One block less should still count as a real length, and a test should pin that. The RIFF-end comparison needs an overflow-bounded sum, because declared sizes are arbitrary. I also stop halving the 'ds64' data size clamp.

Streams read to their end still go to libsndfile as RF64, so AsRf64 must accept an RF64 header and replace its 'ds64'. The class comment and DeclaresLength's doc need to list the new cases. A big-endian RIFX stream is only read up to 4 GiB. I add BytesFollowEmptyData so a caller can warn about a zero-byte data chunk followed by bytes we do not read. Tests should feed byte-exact ffmpeg and sox headers ahead of the same samples and check they match the file read bit for bit, and that NumFrames becomes known only at the end. WavBytes moves to a shared test helper next to a FromHex helper.